The regulator schematics draw every capacitor as a plain, unpolarised one, including the reservoir capacitors and the large capacitor on the common or adjust pin, which are electrolytics. A builder reading the drawing has no way to tell which way round to fit them. They should be drawn as polarised parts, with the + towards the rail or the pin, while the small decoupling capacitors stay plain. The variable LM317 window also has two faults. It blames the maximum field when it is the minimum that is wrong, and its trimmer value is not formatted like R2.

Today drawRegulator draws the input pair at x 3480 and 4200 in a loop that calls capacitor for both. The output reservoir at R::reservoir also goes through capacitor, and so do the input pair at 1680 and 2640 in frmlm317correntecost. RaisedRegulatorWindow and layOutLm317 each carry the same two lines for the capacitor at 6120, from the common or adjust pin down to ground. The only thing telling the reader it is an electrolytic is the "220 microF" label. None of these drawings shows polarity, which matters most for exactly the parts that are polarised.

In each input loop the first column is the reservoir and the second is decoupling. I will keep the loop, since the dots, the rail drop and the ground lead are shared, and choose the symbol inside it: electrolytic for 3480 and 1680, capacitor for the rest. Splitting the loop into two copies would repeat the leads for no gain. The output reservoir changes symbol in place. Both ends are passed top first, rail end then ground end, so the + probably sits on the rail, which is where it belongs for a positive regulator.

The adjust capacitor is drawn identically in two windows. Rather than edit both copies, I will move it into one helper that both call, and give its column a name, adjustCap, next to the other column constants in RegulatorDrawing. That helper also draws the dot where R::common meets ground, because both callers drew that dot right after the capacitor. The pin sits above ground in a positive regulator, so the + goes on the upper end at 4320. The lower-current variant of RaisedRegulatorWindow shares the helper, so it changes too.

In frmlm317variab::cmdcalcola_Click, lm317Range now separates its failures. It returns OutOfRange when the highest voltage is out of range, TooSmall when the lowest is below 1.25 V, and Inverted when the lowest is above the highest. The current code sends every non-Computed verdict to txtvumax, which misleads the user when the maximum is fine. The highest voltage is checked first, so by the time either of the other two verdicts comes back, the maximum is already acceptable and the minimum is what to fix. I will test those two verdicts before the generic refusal and send them to txtvumin. OutOfRange keeps going to txtvumax.

The trimmer can now be a fraction: below one ohm it keeps two digits, such as 0.88, and it can be 0 where R2 already reaches the top. It is currently shown with plainText while R2 goes through formatReadingPlain(…, 0). I will format the trimmer the same way as R2, so the two read alike, and so a value like 0.88 probably comes out cleanly rather than as a raw double.

Tests should check the ink rather than the calls. They should confirm a small "+" beside the top plate of each reservoir and of the adjust capacitor in every window that draws them, and no "+" at the decoupling capacitors. The plus should be recognised by inked bars and clear diagonals, so that a lead passing by is not mistaken for it. For the variable window, the tests should pin down which field gets refused for a minimum below 1.25 V, for an inverted range, and for a maximum above 100 V. They should also confirm that a sub-ohm trimmer such as 0.88 shows its two digits.